Each test suite for a secondary window of the main window builds its own table of ways to leave the window, repeating the same columns and the same shared rows. These copies can drift apart, and the shared cases should be defined once.

Today closes_data and aboutCloses_data each declare the "how" and "closed" columns themselves. Each also adds its own copies of the rows that every secondary window shares: the window's button, the close box and the main window becoming active all close the window, and switching programs does not. Only the button row's name differs ("button" in one suite, "Закрыть" in the other). The shared header already names these ways in its comments, so a helper beside leaveBy is the natural home. I am adding addLeavingRows, which takes the button row's name, declares both columns and adds the four shared rows. Each suite then adds only its own rows: clicks, or Enter, Escape, label and icon.

One side effect is row order. The "switching programs" row now comes before the suite-specific rows instead of last. That only reorders the output, because QTest selects rows by name. The "how" strings must still match what leaveBy expects.

The rich text box suite has its own repeated load-and-select code, which I am also pulling into a helper. I should rerun both window suites and confirm that each still reports every row and that no row name appears twice.